The main window is slow to show first because every extras page (crypto, countries, currencies, emoticons, file extensions, support, contributors, more) is built up front, though the first paint needs none of them. Building them only when their tab first comes to the front would fix that. But the resize kit takes a window's controls only once, when it loads. A page built later would never get the resolution compensation or follow window resizing, so it would sit at its designed size in a resized or high-DPI window.

Today TResizeKit::load works out the layout factors from resolutionFactors, the window border, the form size and whether the window is maximized. It keeps them only in a local. Then, for each tracked control, it applies compensatedBounds when the design metrics are usable and pushes a Record with the bounds and font state. After that the kit only knows the controls that existed at load. The form is about to build pages lazily through buildLater and bringToFront, and those controls will appear after load has run.

I want the per-control work in one place, so I'm moving it into recordDesigned. It applies the compensation and records the control at its designed bounds. It returns the new Record so the caller can use it right away. The layout factors become the member m_layout, because a later control has to get the same compensation that load applied. Working them out again could give a different answer once the window has been maximized or moved. The new public takeDesignedControls goes over trackedControls and skips anything recordOf already knows. It records each new control and, if the kit is enabled and has already resized, scales it with scaleControl so it matches the present size. Before load it returns at once, since load will take those controls anyway. I still need to check that trackedControls picks up children of a newly built page.

The form must call takeDesignedControls after each lazy build, which is why it now holds m_resizeKit. Tests should check that a lazily built page such as the emoticon list is visible and correctly scaled. They should also check that calling it twice adds no duplicate records, and that a call before load does nothing.